Today, if one of the audio threads fails to be created while the audio thread manager starts, the threads that did start are left behind and the caller never learns of the failure. Every later block then waits at a barrier for a party that never comes, and audio hangs. Starting should fail cleanly instead: any threads already started are stopped again, the manager stays not running, and the caller is told that the start failed.

Start currently returns nothing. It brings up the synthesis threads and the mixer thread at priority 8, plus the streaming thread. Each audio thread meets the others at barriers through AudioBarrier, which only offers Wait. If the creation of one thread fails partway, nothing records which threads are actually running. The ones that started sit at the start barrier, or are on their way to it, waiting for a full count of parties that can never arrive. A later RunBlock would block the same way. Stop cannot safely unwind this, because it assumes a complete start. So I make Start return bool and keep an array, threadsStarted, with one flag per synthesis thread plus one for the mixer, telling which threads the last start actually brought up.

On failure, a private StopAudioThreads releases the threads that did start. To do that, the caller has to stand in at the start barrier for itself and for every thread that never started. For that I add Arrive to AudioBarrier, which counts one party without blocking. This needs every AudioBarrier implementation to gain Arrive, which still needs a look. I prefer this to tearing down and recreating the barriers with a smaller party count, because threads may already be inside Wait. The streaming thread probably should not start, or should be stopped, when an audio thread fails. The order in Start still needs checking. A test should inject a failure at each thread index and check four things: Start returns false, no thread is left blocked, Stop afterwards does nothing, and a later Start can still succeed.